When the device clock runs faster than real time, packets that the capture or render stream loses right at its start are not counted. So a run that dropped audio early can still pass without --strict. The first packets should count, so that a stack that could not keep up fails the run.

Right now KzRunRecordJob starts `watch` only after KzStartPin succeeds. Anything the device does while the pin is starting falls outside the watched window: the first packets, and any that go missing among them. KzCheckDeviceStream then judges the stream over watch.Seconds(), which misses that opening stretch. The same ordering exists in KzRunPlayJob for render, so both jobs need the same move. I'll call watch.Start(target.fdo) right after constructing the KzPinClient, before KzStartPin. The failure path closes the pin, switches the device to silence and finishes the output before it returns after a failed start, and a watch that has already started probably does no harm there, but I should check that starting it has no side effect on the device.

The test I have in mind runs with --no-play and --clock-speed 2 and injects missed packets. It should expect KZ_EXIT_CHECKS and "did not keep up" in stderr, without --strict. I still need to confirm that this message already exists in the checks code.